Byte-array arguments are converted the same way whether the SDK only reads the memory or writes into it. If a caller passes a read-only NumPy array, for example one over bytes or with its writeable flag off, the wrapper hands that memory to the SDK as it is. A call that writes through the pointer would then change memory Python treats as immutable. Parameters the SDK may write, including image memory, should take a writable copy of a read-only input and leave the caller's data untouched. Read-only parameters should keep accepting read-only arrays without copying.

Today every byte-array input goes through SwigNumpy_ObjToContiguousArray. It returns the caller's object itself whenever that object is already a C-contiguous array of an equivalent type. It never checks NumPy's writeable flag. So a read-only uint8 array reaches the SDK as its own memory, and a parameter typed uint8_t* (not const) can then scribble over it. The runtime now has writable_contiguous_array, and parameter conversion now has a writable kind, kWritableByteArrayKind. Those treat a read-only array as no candidate for reuse and copy it, and they refuse anything that still comes out non-writeable.

In the probe module I want tests that reach both paths. Going through a real SDK function would not show cleanly whether the caller's memory was touched. array_input is the probe for the wrapper's input steps, and it gets an optional writable flag, parsed with "|p" so existing three-argument calls keep working. With the flag set it calls writable_contiguous_array instead of the read-only conversion. The dimension and shape checks after that stay as they are.

For the end-to-end behaviour I add two tiny functions. read_address takes const uint8_t* and returns the pointer it received. write_address takes uint8_t*, fills length bytes with 0xA5 and returns the pointer. They are registered as probe_read_address and probe_write_address, with Array<const uint8_t*, uint32_t> and Array<uint8_t*, uint32_t>. The non-const form should presumably select the writable kind in the parameter mapping; that mapping still needs a look to confirm it does. Returning the address lets a test compare against the array's own data pointer and see whether a copy was made, without guessing from content alone.

Tests should pin down the following. For a writable C-contiguous uint8 array, both probes see the array's own address, and write_address leaves every byte as 0xA5. For a read-only array, read_address still sees the original address, so no needless copy is made. write_address sees a different address, and the caller's bytes are unchanged afterwards. For array_input with writable set, a read-only array reports is_new true, while a writable one reports false. A non-contiguous or wrongly typed input is copied in either mode. Empty arrays are worth one case as well, since memset with length 0 must simply not fault.